The virtual display we start for the session stops accepting clients partway through. Once the last connected client disconnects, the next one to connect is refused. The display should keep accepting connections for as long as it runs, whatever clients come and go.

VirtualDisplay::start launches Xvfb with -displayfd 1, so the display number arrives on its standard output. It also passes a fixed 1280x800x24 screen 0 and appends whatever transport arguments the caller supplies. Then it waits for a line on that output. Nothing in those arguments changes the X server's default behaviour. By default the server resets when its last client disconnects, and a client that connects during that reset is refused. Any sequence where one client exits and another starts shortly after can therefore fail unpredictably.

The simplest fix is to pass -noreset, so the server never cycles when it becomes empty. The alternative is retrying connections on the client side. That would only hide the window, and it would need changes in every consumer. I'll put the flag alongside the fixed arguments, before the transport list, and note why it is there, because the reason isn't obvious. A test should connect a client, disconnect it, then connect again straight away, and check the second connection succeeds.